Decoding European text is slower than it needs to be. Every two-byte UTF-8 character, such as an accented Latin letter, goes through the general multi-byte classification path in classify_utf8. Make the common two-byte case cheap, and keep exactly the same accept/reject and incomplete results.

Today classify_utf8 handles ASCII first. Every other lead byte falls into the general path. That path sets up `need`, a `lo`/`hi` range for the second byte, and then runs through the chain of lead-byte ranges. A lead byte from 0xC2 to 0xDF only needs to be checked for one continuation byte in 0x80..0xBF. Even so, it pays for all that setup and the shared checking steps that come after, which matter only for the three- and four-byte forms. For Latin text that cost is paid on almost every non-ASCII letter. I will handle 0xC2..0xDF right after the ASCII check and return early. The general path then starts at the three-byte range.

The early return has to give the same results the general path probably gives. With `avail < 2` it returns Incomplete with length 1. A second byte whose top bits are not 10 gives Invalid with length 1. Otherwise it returns Char with length 2. I still need to check that the general path uses length 1 for both Incomplete and Invalid. Tests should cover a truncated 0xC3 at the end of the buffer, 0xC3 followed by ASCII, and 0xC3 0xA9. They should also confirm that 0xC0, 0xC1 and 0xE0 behave as before.